When an overlay window first appears, under Wine it stays blank until its font finishes loading, because the font loads only on the first paint. The text should be ready before the window reaches the screen. An overlay placed entirely outside its picture box should still never load a font.

Right now the TransLabel header says the laid-out text is made only when first needed, through laidOut(), and paintEvent is probably the first caller. That puts the font load inside the first paint. On Wine the window sits on screen unpainted while the font loads. The comment says the layout is deliberately not made at construction, because an overlay that never shows would load a font for nothing and a font costs more than a window. I want to keep that rule. So I will add a showEvent override that calls laidOut() as the widget is shown, which is before it is put on screen, and then passes the event on to QWidget::showEvent.

The edge case the comment names is an overlay lying wholly outside its picture box. In showEvent I will skip the layout when geometry() does not intersect parentWidget()->rect(). A widget with no parent still lays out. The laziness stays, so paint still lays out if showEvent did not. I will update the header comment to say the layout is made when shown, or else when painted. A test should check that a shown overlay inside its parent is laid out before its first paint. It should also check that one lying wholly outside its parent never loads its font.